Port listing works by count and then by index. The name at an index can belong to a different port than the one that was counted, or than the one later opened, if ports come and go between calls. Callers should get a consistent snapshot of names from one listing, so what they show matches what they can open.

Today InputNames and OutputNames call InputCount or OutputCount, then InputName(i) for each index. Each backend refreshes a cache on count, and the composite driver maps indexes onto backends. So a name lookup depends on nothing having changed since the count. The driver interface is moving to ListInputs and ListOutputs, which return entries that each carry a name and a PortKey. That means the count and name calls go away, and these helpers have to follow. I'll take the names straight from one listing instead of walking indexes, so every name comes from the same snapshot.

Both functions would do the same loop, so I put it in a small NamesOf helper in an anonymous namespace and reserve capacity up front. Order must stay the listing's order. Other callers of the old count and name methods probably need the same update. A test should check that names come back in the order listed, and that an empty listing gives an empty vector.